Expression tree walks reach children through a protected, mutable slot accessor. Read-only walks such as the unset-variable search or the measures must therefore go through non-const access. A range's plain cells, which are held as bare variable entries, cannot be reported as children at all. Each node class, including this binary-operator node, should present its children in a read-only way that a walk can iterate by index, and a separate way to edit or replace them.

Today this binary node overrides the protected ChildSlot, which hands back a pointer to its unique_ptr slot for index 0 or 1. Every shared walk runs over that pointer: cloning, substitution, binding and the unset search. Even walks that only read get a mutable slot. A slot also cannot describe a range cell that is an entry rather than a node. The base class is moving to a public enumeration: GetChildCount, a const GetChild returning a node or a cell, EditChild for in-place changes and SetChild for replacement. So this class must drop ChildSlot and provide those four.

A binary operator has no plain cells. So GetChild always leaves the cell empty, and the count is fixed at 2: left, then right. Index 0 maps to m_pLeft and any other index to m_pRight, which relies on callers staying within the count. An empty operand comes back from GetChild and EditChild as null, which walks must skip. The conditional node needs the same treatment. A test should check that cloning and substitution still reach both operands, in order, including when one is empty.